Parsing an XML document is heavy on the heap because of its attributes. Each attribute of every parsed tag becomes a separate heap object holding two strings of its own, and freeing the document has to visit and delete every one of them. Attributes should live in the document's own memory like the rest of a parsed node, so that a document nobody changed can be freed without visiting its nodes. Editing must still work after a parse: renaming a value, adding an attribute, or reading by name or index. Whatever memory those edits take must be freed with the document, with no leaks.

Today a `TVexXMLParameter` holds `FName` and `FValue` as `std::string`, and its only constructor moves two strings in. `ParamByName` with `autoCreate` builds one with `std::make_unique`. `Clear` reverses the list and calls `delete` on each entry. `Items(int) const` hands out a mutable pointer from a const list. Every attribute therefore owns heap memory, and that is the reason a parsed document cannot skip visiting its nodes when it is destroyed. The builder now wants to place an attribute directly in the arena, with views of arena text for its name and value.

I therefore need parameters of three kinds. A kept one lives in the arena and owns nothing. An owned one is made by a caller and holds its texts in strings. The third is a kept one whose value was later replaced, which keeps the new value in a heap buffer of its own. I could leave the `std::string` members in the base and fill them only for owned entries. That would make every arena copy pay for two empty strings. Instead the base stores views, set through `SetName` and `SetValueView`, and a private subclass carries the strings for owned entries. A factory creates those owned entries, so nobody has to spell out the subclass. The sizes are probably stored in 32 bits, so both the factory and `SetValue` reject any text longer than `std::numeric_limits<std::uint32_t>::max()` with `std::length_error`.

Plain `delete` is now wrong for two reasons. A kept entry's memory belongs to the arena, and an owned entry is really the subclass. I need one deleter that switches on the kind. It deletes the subclass for owned entries, frees the value buffer for entries kept on the heap, and does nothing for pure kept ones. `Clear` and both auto-create paths in `ParamByName` must go through it. The auto-create paths keep their `unique_ptr` discipline, with the deleter type, so that a throw while building the index still frees the new entry before anything is linked. The name lookups switch from `FName` to `Name()`, because the name is now a view.

`SetValue` on a kept entry cannot touch the arena text, because the document still holds it. It allocates a fresh buffer and copies the value into it. Only after that does it free any earlier buffer, and only when the kind is already heap-kept. Then it points the view at the new buffer and marks the kind. Allocating first means a throw leaves the old value intact. For an owned entry it simply moves the string in and refreshes the view.

The builder needs to append a kept entry without another lookup, because it has already checked for a duplicate name itself. So I am adding an append path that does not allocate the entry. It still has to build the hash index once the list reaches `LinearSearchLimit`, just as auto-create does, doing every fallible step before linking. It returns whether an index exists, because that index lives on the heap and the document must then visit nodes at destruction. I am also splitting `Items` into const and non-const overloads. Readers through the const list then get const pointers, and the mutable form, reached through the noting `Parameters()`, is the one that can change things.

A test should parse a document and then apply each kind of change on its own, each time to a fresh document. The changes are `SetValue` on a parsed attribute, auto-creating a new attribute and setting it, setting text, a long rename, adding a child, and forcing the children's index. Under the sanitizer build, any leak from a missed free would be reported. The dump helper must also stop concatenating `Name()` with `+`, since `Name()` may now return a view.